The request framer follows a connection's byte stream request after request and ignores whether a request ends the connection. A request carrying "Connection: close", or an HTTP/1.0 request without "Connection: keep-alive", is still followed by framing whatever bytes come after it. A malformed or oversized request piled on behind it can then get the whole stream flagged, and the head check cannot tell which requests close. The framer should stop at such a request and report where the stream ends. It should also be possible to have every request close the connection.

Today `feed` loops over the bytes and `takeLine` runs the state machine. When a request's body or chunked framing is done, `finishRequest` records `m_requestStart`, bumps `m_completed` and always goes back to `State::Start`. Nothing reads the request line's version or the Connection header, so a closing request looks like any other. The bytes after it keep being framed, and a bad head there comes back as `Malformed` even though the server was never going to read it. The head check only gets method, target, length and chunked, so it cannot know either.

I want a terminal state, `Closed`, that `finishRequest` enters when the current request closes the connection. `feed` should return a new `Verdict::Closes` both at the top of the loop and after it. That way bytes that arrive in the same buffer after the closing request are never looked at, and a later `feed` call also stops at once. `requestStart()` then already points just past the closing request, because `finishRequest` sets it before switching state. `midRequest()` must treat `Closed` like `Start`, and `takeLine`'s switch needs the new case.

Whether a request closes is decided when its head completes. The rule is: the framer is told to close after every request, or a Connection option equals "close", or the version is below 1.1 and no option equals "keep-alive". I pass that into `RequestHead` as `closes` so the head check sees it. I could have left all this to the caller after each completed request. But the framer is the only place that knows exactly where in a buffer a request ended, so stopping there is the only clean cut.

Parsing the version has edge cases. The request line was only split when a head check was set, so I have to take the first and last spaces unconditionally, set `m_http10`, and only then return early if there is no check. I count as below 1.1 only an exact "HTTP/d.d" whose major is 0, or major 1 with minor 0. Anything else, including "HTTP/2.0" or junk, is treated as not-old, and what to make of it is left to the HTTP reader. The Connection header is a comma list that may be split over several header lines. So the close and keep-alive tokens accumulate across lines and reset at each request line. Each option is trimmed and compared case-insensitively as a whole, so "closed" does not count, and neither does "close" in some other header such as X-Connection. If both keep-alive and close are present, close wins.

The check order at the end of the head stays as it is: Content-Length/Transfer-Encoding sanity first, then the head check (which may refuse), then the body limit. A closing request with an oversized Content-Length is still `BodyTooLarge`. For a body-less request, `finishRequest` runs right away, and the next loop iteration returns `Closes`.

Tests should pin down several cases. A close request followed by a malformed one gives `Closes`, with one request completed and `requestStart` at the close request's end. The same holds after a normal request, with a Content-Length body, and with a chunked body whose header is spelled "connection: Close". Close should also be found among options and on a second header line. "closed" and X-Connection do not close. HTTP/1.0 closes unless keep-alive is given, and keep-alive with close still closes. HTTP/2.0 does not close. Close-after-every-request stops after the first request. The per-head `closes` values seen by the check should match. On the server side, the connection should shut after a closing request's reply, and pipelined bytes after it should get no reply.